Table cells are already stripped of terminal control characters, but error messages, success messages and confirmation prompts still print platform-supplied text to stderr as-is. That text could move the cursor or recolour the terminal. Every such message should show control characters as visible escapes, with its line breaks kept.

Today the table renderer has its own local `escape_cell`. It turns newline, tab and carriage return into `\n`, `\t` and `\r`, and other bytes below 0x20, plus 0x7f, into `\xNN`. `echo_error`, `echo_success` and `confirm` write their message straight to `io.err`. Those messages can carry text from the platform, such as API error strings or object names in a question. I want one helper in the shared string utilities, next to `trim` and `split`, that every output path can reach. Copying the loop into the messaging code would leave two versions to drift apart.

Cells must stay on one line, so newlines there still become `\n`. Multi-line error messages, though, should keep their line breaks. So the helper takes a `keep_newlines` flag: table headers and cells pass false, and messages and prompts pass true. Tabs and carriage returns are always escaped. Bytes from 0x80 up pass through, so UTF-8 is left intact. Tests should check an error message that contains an ESC byte and one that contains a newline, and check that table output does not change.